When the watch-rules file doesn't parse, whether it is half-written by an editor or holds a rule that fails to read, adding or removing a rule today rewrites the file from what is in memory. That silently drops the unread rules or clobbers the user's in-progress edit. Changes should refuse to touch a file that doesn't read whole and say why, naming the file, line and column. The relay should also learn when the file stops or starts reading, and callers should be able to tell a taken name, a missing rule, an unreadable file and a failed write apart.

Right now add and remove return a bool and fill `why`. They build the new list from `rules_` and hand it to writeLocked. If the file is half-written, `rules_` still holds the earlier rules, so a write replaces the user's text. The same happens when one rule is skipped with a problem: it vanishes from the file. Callers also can't tell failures apart. The relay guesses 409 by searching `why` for "exists", and DELETE answers 404 for everything. I'll return a Change enum instead: Done, NameTaken, NoSuchRule, FileUnreadable, NotWritten. Each change re-reads the file under a lock other processes honour, so the shell tool beside the relay can't race it, and refuses when it doesn't read whole. That is the job of readForChange.

I'll keep a `fileProblem_` string that gives the JSON position, and an onProblem callback. It fires when the problem text changes, once when the file reads again, and once when the callback is set if the file does not read then, so the log isn't spammed on every poll. reloadLocked should treat only ENOENT as a missing file; other stat failures shouldn't wipe the rules. Tests need to pin down that remove with an unread rule returns FileUnreadable, that a half-written file keeps its bytes exactly and reports "line 2, column", and that NoSuchRule versus Done hold once the file is fixed. The relay maps NotWritten to 500, NoSuchRule to 404, and the other failures to 409. AccessKeys probably wants the same treatment.